The model-based test world for the expire pass raises false alarms in two cases. When an expire pass is abandoned partway through, the model never records it as a pass, even after the pass has already withdrawn and ended expired grants. So later checks measure against a stale baseline. Separately, when deciding whether a grant is still owed its relay access, the model judges extended grants against their original window, although their time from the extension on is left to kiv. The model should expect exactly what the real pass guarantees in both cases.

Right now `World::Pass` builds a `PassMark` from `now_`, `policy_` and `pins_`, runs the pass, and then does two things. It stores the mark in `lastPass_`, and it walks `sessions_`, setting `pendingFailure_` for any session that no live grant backs. `AbandonedPass` runs only a prefix of the phases, `stop` of them across the working list `w` and the closing list `cl`, and never touches `lastPass_`. So after an abandoned pass the model still believes the previous full pass is the latest. Anything that relies on `lastPass_`, such as the predicate that compares `p.at`, `p.seq` and `p.policy` against a grant, judges against the wrong pass.

The fix is to split `Pass` apart. A const `Mark(seq)` captures the snapshot, and a `Completed(mark)` records it and runs the session check. `Pass` keeps its behaviour: it takes the mark before running, calls `Completed` afterwards, and still returns the same text, trimmed to 160 characters. `AbandonedPass` takes its mark from `curSeq_` before any phase runs, so the snapshot shows the world the pass started from. It calls `Completed` only when `stop > w.size()`, meaning the pass has got past all of `w` and into the closing phases. The reasoning is that by then the second grant pass has withdrawn and ended everything, and only the sudo windows and root's file are still owed. An abandoned pass that stops inside `w` still counts as no pass at all. The boundary needs care: `stop == w.size()` must not count. I think that matches "its second grant pass has run", but I should check that the order inside `closingPhases` really puts that grant pass first, because the condition assumes it.

The second problem is in the relay predicate. It calls `Refuses(p.policy, g.machine, g.principal, g.sudo, g.window)` for every grant that gets past the earlier checks. An extended grant's time after the extension is up to kiv, so its original window is no longer meaningful for this check. For extended grants I pass a window of `Duration(0)`, so only machine, account and root count. I could skip `Refuses` altogether for extended grants, but that would lose the machine, account and sudo checks, which still apply. I still need to confirm that `Refuses` treats a zero duration as "no window constraint" and not as an empty window that refuses everything.

Calling `Completed` from an abandoned pass also means its session check now runs for those passes. A session whose grant ended before the abandonment point will now be flagged, which I think is the intended strictness. Both new members are declared next to `Stepped` in the class.

Tests should check three things. First, abandoning at exactly `w.size()` leaves `lastPass_` unchanged, and abandoning at `w.size() + 1` updates it. Second, a grant that is extended and whose original window has elapsed is not treated as refused. Third, a full pass still reports and checks sessions exactly as before.